The deploy configuration has no way to name the tunnel servers. Today it only accepts the accountsite, game and update hosts, so a deployment cannot say where tunnels live, and the demo configuration cannot point its tunnels at a local address. Writing the entry with an empty value should mean "no tunnel servers." Separately, the loader accepts real Linux routing together with the simulated dial-up backend. That mix is harmful: routes would point at an adapter that exists only in memory, and the local-network block could delete the machine's default route. Such a configuration should be rejected, and the error should name the file and line.

The parser works from a table of setters keyed by "section.key". The hostPort setter splits the value at its last colon and returns an error when there is no host before it, so an empty value is always rejected. I want a tunnels entry under hosts, stored in DeployConfig::tunnels, where a blank value clears the field to a default HostPort. I don't want a separate text setter for this, because a non-empty value should get the same host:port checks as the other hosts. So I give hostPort an optional mayBeEmpty flag that defaults to false, and only the tunnels entry turns it on. The existing hosts keep rejecting blanks exactly as before. A value like "nohost" still fails with the host:port message.

The routes/ras conflict is a check across two keys, so it can't live inside any one setter. Ordering is also an issue: ras may appear after routes, or be left at a default. I therefore run the check once, after the loop, on the fully merged config c, which starts as a copy of out. The condition is routeBackend equal to "linux" and rasBackend equal to "sim". To report a useful line number, I record the line where platform.routes is set. If routes was never written in this text, that line stays 0. The error is returned before the assignment to out, so the caller's config stays untouched, which is the existing error contract.

One case the tests need to cover: the text sets only icmp=sim and routes = linux on line 3. The ras backend has to be sim in that case, probably through the test's starting config, and the expected error line is 3. The tests should also pin that a blank tunnels value clears the field, that a set value reads back as 127.0.0.1:8000, and that the demo configuration still loads. Test helpers that force every backend to sim are unaffected, since routes are sim there too.